Running the Orvella demo with --help on a machine with no display fails. The program needs a display before it prints its usage. Asking for help, or mistyping an option, should print the usage text and end without needing a display. Headless users and scripted runs need this to work.

Today main builds a QApplication first and only then lets QCommandLineParser handle the options. QApplication needs a platform plugin, so with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM the program stops before --help is ever read. One fix is to force an offscreen platform, but that hides the real cause. I would rather parse argv myself first. If parsing fails, or help or help-all is set, I create only a QCoreApplication and let parser.process print and exit. The return 1 after that call is only a fallback. Otherwise I build QApplication as before and process again, so normal runs behave the same.

The test should clear those three variables and run the demo executable with --help. It should check for a normal exit with code 0, and that stdout starts with "Usage: " and names "--players <N>".